Signed messages verified in RFC 8551 mode may fail when they arrive as real mail: ordinary header fields (Received, From, To, Subject) come before the MIME ones, and the Content-Type header is folded across lines. Verification should read such messages and recover the signed payload.

The existing RFC 8551 reading tests feed fixtures such as openssl-text-clear.eml straight from the producer. Those messages start with the MIME header fields, and their Content-Type parameters sit on one line. A message taken from a mailbox looks different. Transport and user header fields come first. Received is itself folded with leading whitespace, and Content-Type is often folded before micalg and boundary, with either a tab or a space. The header reading in verify probably stops early or misparses under those conditions and loses the boundary, so it needs a look and likely needs to unfold continuation lines and skip unrelated fields.

I want a regression test built from the existing fixture, not a new file. It prepends the mail header fields and folds Content-Type at "; micalg=" with a newline and tab, and at "; boundary=" with a newline and space. It asserts the fixture still contains both spots. The test should then require that verify with rfc8551(true) returns exactly payload.txt, so the result is checked against the payload and not merely accepted.